The FMI 1.0 and 2.0 runners each carry their own copy of the code that reads a set-real or get-real call and dispatches it. The 2.0 and 3.0 runners also repeat the code that reads the FMU-state free, size and serialize calls. Because of these copies, a fix to how these calls are read must be made in several places and can drift. They should be read through one shared path without any change in behaviour.

In this file, the SetReal/GetReal case reads a Target with readTarget using kVersion. It then reads AccessArrays<fmiReal> through readAccessArrays, passing whether this is a set. Last, it calls callSetReal or callGetReal with nvr, vr and value. The 2.0 runner does the same with fmi2Real. The only differences are the real type and which call functions are used. So I am putting a template, runRealAccess, in the shared header. It is parameterised on the real type and takes the set and get callables. I use a template rather than fixed function pointers because each version's callSetReal and callGetReal probably have different signatures.

The 1.0 case then shrinks to a single call. It passes operation == Operation::SetReal as isSet, and callSetReal and callGetReal.

Read order must not change. That means target first, then the arrays, and the value array read only when isSet, as before. The same refactor covers the FMU-state calls in 2.0 and 3.0. There, flags >> 1 and the kNullPointer bit must keep their current meaning.

A test should replay a set-real and a get-real byte stream for 1.0. It should check that the same bytes are consumed and that the same arguments reach the calls.